The GUI's demonstration buttons and the kivo-send command-line tool produce their printer commands separately. Each button builds its demonstration by calling its own routine, while kivo-send picks demonstrations by name, so the two can drift apart without anyone noticing. The rule that a barcode-text choice is dropped when the printer is not connected lives only in the window. How a picture is cut into bands for the current link is also worked out only in the window. Every button should send exactly what kivo-send sends for the same demonstration, with the same barcode-text state and the same band size.

Right now every slot in this file calls a function in demos/ directly and hands the result to runDemo. Examples are demos::quickTest(), demos::receipt(demos::Receipt::FullCut) and demos::cut(true). The barcode buttons pass demos::barcodeSample(symbology), the margin checkbox and the window's barcodeTextPrinted to demos::barcode. chooseBarcodeText is the odd one out. It runs connectionGuard itself, stores the new barcodeTextPrinted and only then runs demos::barcodeText. chooseHead and the UART Apply button build their scripts from arguments. None of this goes through the table kivo-send uses, so the names the tool accepts and the code the buttons run are two separate sources of truth.

I want one entry point that takes a demonstration name and returns whether it ran. It looks the name up with demos::findDemo. It treats an unknown name or a failed connectionGuard as "not run". It builds a demos::Session seeded with barcodeTextPrinted and gets the script from demos::take. It copies the session's flag back before calling runDemo. The state then flows through the catalogue the same way for the GUI and for kivo-send, and chooseBarcodeText goes away. The "barcode-text-on" and "barcode-text-off" entries set the flag through the session instead. That keeps the existing rule: a choice made while the guard refuses is not kept, because the flag is only copied back after the guard passes.

The parameterised demonstrations need names built from their arguments, not fixed strings. demos::barcodeDemoName takes the symbology and the margin state, demos::headDemoName takes the head index, and demos::uartDemoName takes speed and flow. I could keep calling the old builder functions for these and only route the simple buttons through names, but then the tool and the GUI could still diverge on exactly the cases with arguments. chooseHead keeps relying on the returned bool. If the named demo does not run, or printHeadDots gives 0, headDotsSent and headCutWarned stay untouched.

Moving the guard into the new entry point means every demonstration now checks connectionGuard before demos::take. Before, only chooseBarcodeText checked it in this file. runDemo probably has its own check as well, so I need a look at whether a refused click now warns twice and whether the second check should go. If a name built by one of the name functions ever fails to resolve, the click silently does nothing. That is worth a guard in tests rather than at runtime.

Other things move alongside this. The header loses chooseBarcodeText and gains the new method. The window's pieceBaudRate and pictureBandBytes logic moves to serial::lineBaudRate and bitmap::linkBandBytes. That way kivo-send bands a picture the same way, with bandBytesFor for a serial line and printer::filePieceBytes(0) for a link that sets its own pace.

Tests should pin down several things. Every fixed string used by a button resolves through findDemo. Each name function returns a resolvable name for every symbology, margin state, head index and speed/flow combination. The bytes each named demo yields match what the matching old builder produced. A barcode run after "barcode-text-off" reflects the flag. The flag is not changed when the guard refuses. An unknown name returns false without running anything. linkBandBytes should match the old window formula for 0 and for positive rates.